When a track is exported, the recording is read in whatever state it is in at export time. If the file was cut short, rewritten, or replaced after the session opened it, the export still succeeds. The lines found in one file then get cut from different audio. The export should refuse such a track, say what changed, and ask for the recording to be opened again.

Today the decoding function documented in this header only decodes through the cache and maps the cache file into its output. It keeps no record of which file, in which state, the samples came from. The export calls fileStateOf on the recording only when the export itself opens the file. So it can catch changes made during the export, but not changes made between opening the track and exporting it. To compare against the opened state, the loader has to note the recording's path and its state in the output, and it has to take that state before reading anything. Otherwise a change made during the decode would be folded into the "known good" baseline. The state must be noted the same way whether the samples were decoded fresh or came from the cache.

I'm updating the doc comment to promise this. The loader and its result type still need to fill in the path and an optional opened state, and the export has to pass that state through as sessionOpened. A loader test should check that the path is set, that opened is present, and that it equals the fileStateOf taken beforehand. It should hold both for a fresh decode and for a cache hit. Export regression tests should cover a file truncated, grown, touched, renamed over, symlinked, or moved. In each case that track must fail with a reason, and the earlier exported file must stay whole.